The source formatting is inconsistent. Some statements run past the project's column limit, such as the luma sum in `SignalRows` and the tile-centre assignments in `CSkyBackground::Measure`. One-line accessors like `GetLevel` and `GetNoise` are spread over four lines, while similar functions elsewhere are not. The same drift appears across other image, histogram, focus-curve and brightness sources. I want the code brought to one consistent formatted style, with no change in behaviour, so that a formatter pass leaves every file untouched and later diffs show only real edits.

In this file, `SignalRows` builds each luma value as `(kBrightG * g[x] + kBrightR * r[x]) + kBrightB * b[x]` on a single overlong line. The row-pointer loop after the parallel fill is also one long assignment. In `CSkyBackground::Measure`, the `m_centreX` and `m_centreY` midpoint assignments each sit on one long line. `GetLevel` and `GetNoise` just forward to `Interpolate`, yet each takes four lines with braces on their own lines. Nothing here is wrong in behaviour. The layout simply doesn't match what the formatter produces. The cause is probably that these lines were written or edited by hand rather than passed through the formatter with the current settings.

I could hand-fix the lines in this file, but other sources show the same pattern. Examples are `StarSignal`, the `key` lambda in `FindStarCandidates`, `CKelImage::ToRaw`, `CalcBright`, the `Counters` constructor, `GetHistogram`'s signature, `CFocusCurve::Parabola` and `CImgBright::DoBright`. So I'll run the formatter over every affected file at once. That gives one consistent result and avoids a string of small fixes.

The formatter works in both directions. It wraps statements that are too long, and it also joins lines that now fit, such as the `key` lambda and the `FitHyperbola` index computation. Short function bodies get collapsed onto their declaration line.

The main edge case is that the change must not alter any arithmetic. In `SignalRows`, the explicit parentheses around the green and red terms must stay exactly where they are when the line breaks after the `+` before `kBrightB * b[x]`. Floating-point addition order affects the result, and the formatter only moves whitespace, so the grouping should hold. I'll still check that line by eye after the run.

The `static_cast` chains in `Measure` and the row loop break after the `=`. That changes nothing semantically. No identifiers, signatures or comments change. The note above `RoundToFloat` about the g++ vectoriser stays as is, and only that function's body layout is collapsed onto one line.

For verification, the existing numeric tests for sky background levels, noise, histograms and star detection should pass with identical results, since no expression changes. Going forward, a formatter dry-run check over the sources would keep this from drifting again. I still need to look at whether the build or CI already has such a step, or whether it needs adding.